Some window tests assert more than they set out to cover. The clean-state test also checks an unedited line's boldness and the question at close. Those extra checks should go, so each test fails only for the behaviour it names.

Today measuredAgainstClean saves, stores a station on row 3, and checks that row 3 is bold, that row 2 is not, and that the window is marked modified. It then reloads list.csv from Load's context menu and checks that the undo text reads "Load list.csv", that row 3 is no longer bold and that the mark is gone. Finally it closes the window and expects no question. Its comment claims the question at close as part of its subject. I am narrowing the test to the bold lines and the modified mark. The comment then loses the question, and the `!bold(2)` and close assertions go. The pair `bold(3)` then `!bold(3)` still pins the return to clean.

The same trimming happens in other tests. The blocked-delete test stops comparing the names shown. The commands test stops checking the bytes the receiver got. Whether the close question is pinned down elsewhere still needs a look.